The event log opened for appending runs in DELETE journal mode with synchronous=FULL. A power cut just after a commit can leave the journal behind, so rows the panel was told are kept get undone. A commit's return should guarantee the row survives.

Today prepareForAppend sets PRAGMA synchronous=FULL after confirming the log is out of WAL mode. The header comment above openEventDatabaseForAppend promises that a committed row is on disk when the commit returns. In the rollback journal's DELETE mode, though, the commit itself is the deletion of the journal. FULL does not wait for the folder to keep that deletion. After a power cut the journal can still be there, and the next open rolls back a transaction the caller believed was done. EXTRA is the level that also syncs the directory after the journal is unlinked, so that is the setting to use. I am not switching journal modes: DELETE is deliberate, because nothing should sit beside the file between two writes.

The header comment changes from FULL to EXTRA, and the comment in prepareForAppend should explain why FULL is not enough. The EventLog test that checks the pragmas must now expect synchronous to read back as 3 (EXTRA) instead of 2. Its checks for journal_mode "delete" and a busy_timeout of at most 100 stay as they are.